The contact browser's table starts with First Name, Last Name and Company columns. A contact that has only an organisation, only an e-mail address or only a phone number therefore appears as a row that is blank on the left, and it is hard to tell what the row is. The table needs a leading "Name" column that names every contact the way the app's other windows do, so that no row is ever blank. The column should sort, be found by the find field, and come out in exports exactly as it is shown.

Today every column in ContactTableModel is a record key. data() returns recordAt(row).text(key), sort() compares textOr(key), and searchTexts() joins text(key) for each searched column, with a newline between them. A display name is not a stored key, so none of these paths can produce one. I need a single function that gives a cell's text, and data, sort and search all have to go through it so the three never disagree. I'm making it a static cellText(record, key). For ordinary keys it falls through to textOr. For kNameColumn it computes the name.

The computation should reuse shownName from the model layer rather than build a new fallback chain. When the record has an ABPersonRef, I pass its snapshot to shownName, so the browser names a contact exactly as the window does. Records without a person, for example imported rows, only have flat keyed values. For those I pull "First Name", "Last Name" and "Company" as string_views and pick the first reachable value in a fixed order: the e-mail columns first, then the phone columns. That value goes to the overload of shownName that takes optional parts. A part only counts if the value holds a string_view; anything else is treated as missing. Where an e-mail value is blank, for instance "   ", the fallback should probably move on to the next entry, and the person path handles that inside shownName.

Search needs care. The existing loop only adds a column when text() returns a value. Name is never blank, so for that key I always append cellText followed by the separator newline. In sort() I swap textOr for cellText. That is harmless for other keys, since cellText falls back to textOr for them. The computed name probably costs more than a key lookup, but sort already builds each key text once per record, and searchTexts runs in parallel chunks.

Outside this model, the view controller has to put kNameColumn first among the initial columns. Exports have to write the name column's text into the records when that column is shown. A double click on the name should open the contact card rather than start an in-place edit. The column-menu test must count the Name key. Tests should check several cases: the header at column 0 reads "Name"; an organisation-only contact shows the company; an e-mail-only contact with a blank first address shows the real address; a phone-only contact shows the number; and a contact with only a note shows "No Name". Sorting and find on the Name column should match the displayed text.